When a script clicks a control, the player finds the control once to move the mouse there. It then looks the control up by name a second time to check whether it is disabled, and uses that second result without checking it. The disabled warning should come from the same lookup that placed the mouse. A plain point line should stay silent about disabled controls.

Right now `Click` calls `Point`, which asks `host.FindDrawnControl(line.arg)` for the control. If nothing comes back, `Point` logs the error and returns false. Otherwise it sends a MouseMoveInterface event to the centre of the pick rectangle. After that, `Click` calls `FindDrawnControl` again and dereferences the result directly to read `enabled`. That repeats the search. It also assumes the second search finds what the first one did, even though the host has handled a mouse move in between. Whether that move can change what is drawn still needs a look. I would rather not depend on it.

My fix is to have `Point` take a `clicking` flag and do the disabled check itself, on the pointer it already holds and has already null-checked. The alternative is to have `Point` return the control pointer. That would change its bool contract, which Click relies on. A flag keeps every call site simple. The `EKind::Point` branch in `Deliver` passes false, so pointing at a disabled control still produces no warning. `Click` passes true. The warning now fires before the move event, not after, and its text is unchanged. The declaration and its comment in the header have to change as well. A test should check three things: clicking a disabled control warns once and still clicks, pointing at one does not warn, and a missing control still fails without any dereference.